The credits show their picture cards one after another, but each card is only decoded when it is first drawn. This can cause a stall as each new card appears. The cards should already be decoded when the credits reach them, with the same pixels as a draw-time decode.

Today a picture stays packed until something calls pixels() on it, and that normally happens at its first draw. The picture's unpacked flag tells whether decoding has happened. finish_loading_sprites only helps at start-up, so the credits cards, from picture::credits_first to picture::credits_last, are each decoded in the frame where they appear. I want a call that takes a range and decodes it on a detached helper thread, and run_credits will call it right after starting the music. I will collect the pictures on the calling thread using find_picture. I clamp first to zero and stop at kMaxPictures, and I skip empty slots and any picture already unpacked. I hand PicturePtr copies to the thread so that a picture replaced or released meanwhile stays alive until the helper is done with it. If thread creation throws system_error, I fall back quietly, and each card then decodes at its first draw as before. This relies on pixels() being fine to call from two threads at once, which still needs a look.

The test should load pictures 400 to 402, plus one at 404 outside the range. It then asks for -3 through 403 and polls until the three in range are unpacked. The pixels must match the source image. Picture 404 must stay packed.